A statement-level `put` into a map inside a compiled or decoded form always falls back to the general action call. Only poke and reverse/part change data in place today. A `put` on a map in a hot loop should run in place too, and it must never raise or leave the map half-changed when it cannot finish.

Today the map module only offers `put`, which can raise. It raises on a bad key type, from key preprocessing, or when growing the block or the hash table fails. That makes it unusable from the in-place statement path, which has to answer false with nothing changed so that the general call can take over. So I am declaring a `put_quietly(map, key, value, may_allocate)` next to `put`. It does what `put` without /case does. An existing key takes the value, and a removed pair is revived. A new key of a storable type is added only when `may_allocate` is set.

The hard part is ordering. Everything that can fail runs first, inside a try: preprocessing the key, expanding the block for two cells, and reserving a slot in the table. Only after that do I append and index the key. If any of those steps fails, I return false with the map untouched. The append-and-index code gets factored out of `set_value` so both paths share it. Tests should cover a revived pair, a new key added, and a new key refused when allocation is not allowed.